Several modules each define their own small text helpers: one that tests whether a field is blank after trimming, and one that tests whether a string contains only the digits 0–9. This file has its own copies, named Vazio and SoDigitos. The copies are named differently in different places and disagree on details, such as whether trimming happens inside the digit check. This file's validation should use the project's common text helpers instead of private copies. Every acceptance and refusal it produces, including codes, messages and focused fields, must stay exactly as it is today.

Right now the file has two private helpers. Vazio returns true when the text is empty after trimming. SoDigitos returns false for an empty string and otherwise requires every character to fall between '0' and '9'. It does not trim, so surrounding spaces make it fail. Vazio is used throughout ValidaRetorno, ValidaPreImpresso, the discount-term loop in ValidaDescontos, and the long chain of checks in ValidaAgendamento. SoDigitos is used only once, on the nosso número in ValidaPreImpresso.

The problem is duplication, not a wrong result. The cedente and parameter modules carry their own versions of the same two ideas under other names (EmBranco, Branco, SoDigitos), and those versions do not agree. The cedente SoDigitos trims first, while the parameter module's version is a regex match that does not trim. The project now has a shared text header, and those modules are moving to a common blank check called EmBranco and a common digit check called SoAlgarismos. This file should follow the same pattern so the copies cannot drift further apart.

I will delete both local helpers and call the shared ones directly. I considered keeping Vazio and SoDigitos as thin wrappers, but that would keep the divergent names alive, and every call site maps one-to-one anyway. I also need to make sure the shared text header is reachable from this file, probably through a direct include, as the other modules do.

The replacement only holds if the shared functions behave the same way the local ones do. EmBranco should test emptiness after trimming, exactly as Vazio did. The digit check needs more care. The cedente callers now pass `.trimmed()` themselves, which suggests SoAlgarismos does not trim on its own. That matches this file's SoDigitos, so I pass nosso unchanged and add no trimming. Whether TextoDigitado already strips anything is something I leave alone.

Empty input is the edge case that matters most. In ValidaPreImpresso, the early return only fires when both the nosso número and the modalidade are blank. With a valid modalidade and an empty nosso número, the old SoDigitos returned false, which produced refusal 7. SoAlgarismos must also return false on an empty string, or that case would quietly start passing. I still need to confirm this in the shared implementation. The parameter module's old regex required at least one digit, which is encouraging but not proof.

A test should pin that empty case for refusal 7. It should also check that a nosso número with a leading or trailing space is still refused, and that a non-ASCII digit is rejected. For the blank check, the tests should cover a whitespace-only quantity (refusal 1 of ValidaPreImpresso) and a whitespace-only banco (refusal 1 of ValidaAgendamento). They should also cover the multa rule: a prazoMulta with both valMulta and percMulta blank still gives refusal 14. Finally, a whitespace-only term in prazoDesc should still be skipped in ValidaDescontos.